Activity log entries for configuration actions (opening the configuration dialog, accepting changes, a failed configuration unlock, changing the configuration password) do not say which form and control caused them. Other log entries across the program, such as auto timer configuration, file password and unlock events, and lock and hide from the main window, have the same gap. We want each entry to carry a readable origin label, like "FRM_CONFIGURATION: CMD_OK_CLICK". That lets someone reading the log tell where an event came from and line it up with the rest of the program's diagnostics.

Right now the configuration commands call logEvent with only the context and a LogEvent value. configurationAccessed, acceptConfiguration, configUnlock on a mismatched password, and changeConfigPassword each record the event, but nothing says where it came from. Elsewhere the main window goes further still and appends to m_state.log directly after a null check. That means there are two logging paths, and neither records a source.

I'll pass an origin as the second argument to logEvent. For these command paths it is a QStringLiteral of the form "FORM: CONTROL". Some callers, like file open, save and title change, already have an ErrorPlace that fits, so I'll let them pass that instead. The places that only exist as UI actions get string labels: FRM_CONFIGURATION with FORM_LOAD and CMD_OK_CLICK, FRM_CONFIG_PASSWORD with CMD_UNLOCK_CLICK, and FRM_CHANGE_CONFIG_PASSWORD with CMD_OK_CLICK. I'm not adding new ErrorPlace values for every form, because that would grow the enum with members used only for logging. The main window calls will also go through CommandSupport::logEvent with m_ctx, so the null-log check lives in one place. I'll want to confirm that logEvent still tolerates a missing log.

The old signature has to go, or at least every caller has to move. Otherwise a call without an origin keeps compiling and keeps logging without a source. That covers the auto timers dialog, file password and title, window and file unlock, file load, close and create, save and backup, and the two FrmMain spots, which now need to include CommandSupport.h. Calls that also pass a detail string, such as paths or the old-to-new title, keep that as the last argument. A test should check that a failed config unlock writes FailedConfigurationUnlock with the FRM_CONFIG_PASSWORD: CMD_UNLOCK_CLICK origin, and that the correct password writes nothing. It should also check that each origin appears in the log output.